When a JACK MIDI unit's port is disconnected from ours, whether by a patchbay or by its client tearing down port by port, the driver keeps treating the device as alive and nothing arrives. It should report the device lost, the same as when the unit's port is unregistered.

Today JackMidiIn and JackMidiOut only notice a lost unit through the shutdown callback or a port registration callback where the unregistered port's name matches m_source or m_target. Breaking the link between our port and the unit's port fires neither, so input goes silent and output writes into nothing while the device still looks healthy. I'll register a port connect callback on both classes. On a disconnect it checks whether the two port ids are our port and the peer, then raises DeviceLost on input or MarkLost on output. MarkLost factors out the store-and-ring that Shutdown and PortRegistration already repeat.

The pair check is shared, so it goes next to IsUpdaterJackClient as a helper. It resolves both ids with jack_port_by_id and compares names, not pointers, because that pointer need not be the one jack_port_register returned. It accepts either order of the pair and returns false if either lookup fails. The callbacks skip connect events and the case where m_port is still null. A test should use the fake client's DisconnectAll to cut links while the client stays up, check that loss is reported for both directions, and check that unrelated disconnects are ignored.